The preference file holds passwords, yet a save keeps whatever mode the file already had. A file the user wrote by hand, copied or unpacked, often 0644 or 0666, stays readable by other users after the program rewrites it. A temporary file left by an interrupted save also keeps its old mode, and the new contents go into it. Every save of the preference file should leave it at 0600, readable and writable by its owner alone, whatever mode it or a leftover temporary file had before.

Today `WriteFileAtomically` takes a mode for new files only. When the target exists, it stats it and uses that file's mode instead. It opens the fixed temporary `target + ".new"` with O_CREAT and 0600, but that mode only applies when the file is created. A stale `.new` from a killed save keeps its old mode, and `fchmod` runs only after `WriteAll`, so for a moment the bytes sit in a file with that old mode. The existing test also checks that a 0644 file keeps 0644 after `CreatePreferenceFile` and `ClosePreferenceFile`. That is the opposite of what the preference file needs.

The file writer is shared, and keeping the existing mode is probably still right for other files. So I split the work into a helper that takes a mode and a flag saying whether an existing file's mode wins. The preference file's save should pass false. Where it calls in still needs a look, and so do the other callers, so their behaviour does not change. I also move `fchmod` to right after the open and before any byte is written. If it fails, the temporary is closed and unlinked and the error says so. After that, only `fsync` remains where `fchmod` used to be.

The test loops over 0644, 0666, 0604 and 0640, with a stale `.new` in the same mode each time. An unmodified file is left untouched, so each pass opens the file and writes a `Pass` key to force a real save. Then it checks that the file is 0600 and that no `.new` is left behind. The fresh-file case at 0600 stays as it is.